The seed-corpus writer covers only the archive, database and name-parsing fuzz targets, so journal fuzzing has nothing to start from. Journal handling needs its own seed folder holding a realistic example of an interrupted edit's journal. It should sit next to the others so fuzzing and the regression replay test can exercise journal parsing.

Today the tool takes one folder argument, creates the archive, database and names subdirectories, and fills them with bytes built by the test fixture writers (ArchiveFixture, DatabaseFixture) plus a few hand-written name strings. A journal target is being wired into the fuzz harness, and the regression suite gains a JournalInputs case that replays a "journal" kind through fuzz::RunJournalTarget. That case presumably reads seeds from a journal folder, which nothing writes yet. I add "journal" to the directories created at startup. I write one seed named "interrupted" there, taken from the journal field of fuzz::SampleInterruptedEdit().

I prefer that over hand-assembling journal bytes here. The sample lives with the fuzz targets and keeps the seed in step with whatever layout the journal reader expects. The include of FuzzTargets.h brings it in; I should check that header really declares it and that this tool links the target code. The header comment listing the output folders gets updated too. A test should confirm that the replayed journal seed runs through the target without crashing.